Tests across the field, title, inn, game-over and script suites read engine state through public getters: the current scene on the application, a quad's fade counter and colour, whether a loop is suspended, and the script manager's task count and module wait. These getters probably exist only for tests. The tests should get this state through test support instead, so the production classes' interfaces can shrink without losing any checks.

Right now the tests call app_->GetCurrentScene() to find the scene on top, GetCounter() and GetColour() on the quad they get from TMapProbe, TSceneProbe or TMenuProbe, IsSuspended() on the title loop, and GetTaskCount() and GetModuleWait() on the script manager. Map, scene and menu internals already go through probe classes with static accessors, and the quad itself comes out of those probes. These few reads are among those that still reach into the production classes directly. I'll follow the same pattern: a support/main_probe.h for the TMain, TLoop and TUiQuad state, and a script probe for the manager. Each probe takes the object by reference. I prefer that to keeping the public getters, because otherwise the engine classes keep members that only tests use.

The rewrites have to keep what each check means. The dynamic_cast on the current scene still needs a TLoop*, and loops such as the one that steps while the current scene is still the inn must compare the same pointer. The counter checks stay exact at step, 60, 100 and 0, and the colour checks still mask with 0xFFFFFF. Every test file that uses these getters needs the new include. The probes probably need friend access in the engine headers, which I still have to check. The existing tests are the check here: they should pass unchanged in behaviour, only reading the state by a different route.